When pictures are imported, each one is held in memory while it is copied into the staging folder, and the memory is kept until the copy has been flushed to disk. With several pictures read ahead at once, this holds far more memory than the import needs. Once a picture's bytes are fully written, and the import only needs its description, that memory should be let go straight away rather than after the disk wait. The read-ahead budget can then shrink too.

Right now writeStaged writes the in-memory content, flushes the staged file to disk and closes it. Only after StageCopy returns does PreparePicture clear p.Picture.Bytes, and only when p.Description.Described holds. So the whole picture stays resident through the fsync, which is the slow part. Multiplied by the number of pictures read ahead, that is a lot of memory held for no purpose. I'll let the caller pass an optional QByteArray pointer down through StageCopy into writeStaged. Once writeAll has finished with no failure, it resets that array before going on to the disk wait. That beats clearing it in the caller, because the caller only gets control back after the flush. The parameter defaults to nullptr, so other callers keep their current behaviour. I clear it only when ok is still true, so if the write fails, the bytes survive.

There is one catch. The flush or close can still fail after the bytes are gone. The caller catches the exception and falls back to letting the import copy the file itself. If the bytes were already handed over, though, that fallback has nothing in memory. So in that case the catch should record the exception in p.Error, and the comment should say the bytes are read again. How that error is used further on still needs a look. Since the peak drops, the read-ahead limit in the worker file can come down from 512 MiB to 192 MiB. A test should check three things: the array is empty after a successful stage, it stays intact when the write fails, and a failure after release sets p.Error.